Station tables saved by some spreadsheets cannot be read. A table whose lines end in a lone CR, as old Macintosh spreadsheets save them, is read as one long line and refused for an unknown column. A table saved as "Unicode text" (UTF-16, either byte order) is refused as a binary file, which misleads the user. Both should be handled. CR-ended tables should read the same as LF or CR LF ones, with correct line numbers in errors. UTF-16 tables should be refused with a message telling the user to save as UTF-8 («CSV UTF-8»).

The `Reader` counts a line end only at LF, or at CR directly followed by LF. After a record it skips two bytes if it stands on a CR. In a quoted part it counts only '\n' to move `line_`. So a table of lone-CR ends never ends a line: the header and every row run together, and the first check to trip is an unknown column such as «Edd2s\rПункт 1». The UTF-16 case probably trips the zero-byte check, because every ASCII character carries a zero byte. That is why it is called binary. The UTF-16 refusal probably belongs near the top of `ParseStationTable`, before that check, and tests both byte-order marks.

I cannot make every lone CR a line end. In an LF or CR LF table a lone CR is just text in a cell. So I decide once per table, from how the header line ends, the same way the header already decides the separator. I scan while tracking quotes. The first unquoted LF means not CR. The first unquoted CR means CR only if no LF follows it. I pass that flag into `Reader` and into `DetectSeparator`. In a CR table the header is the text before the first CR, otherwise the search for ';' or ',' would run into the rows. `AtLineEnd` accepts any CR when the flag is set. The skip after a record must look at the next byte so it does not step over a lone CR plus the first byte of the next row. Counting the line ends inside a quoted part must also count lone CRs in a CR table, without counting a CR LF twice.

The tests should read the example table with CR ends for both ';' and ','. They should refuse UTF-16 in both byte orders with the new message. They should also check that a quoted CR inside a CR table moves the line, so an unclosed quote later is reported at line 4.